The scripted test printer always reports its page size as a fixed size and ignores the paper orientation. The real Qt printer honours a chosen orientation, including landscape from the setup dialog. The test double needs to report the page turned across when landscape is in effect. Otherwise, tests of the preview and printing code cannot check orientation handling the way it behaves on Qt.

Today `ScriptedPrinter::PageSize()` just returns `pageSize`, so a test that wants a landscape page has to store the sizes already swapped. The preview tests do exactly that with {3508, 2480}. The Qt printer, meanwhile, now keeps an orientation and applies it through `setPageOrientation`, and the preview probably sets landscape before it asks for the page size. With the double ignoring `orientation`, the preview would read whatever the test hard-coded instead of a page it turned itself.

I'll treat `pageSize` as the upright paper and have `PageSize()` swap Width and Height when `orientation` is `PaperOrientation::Landscape`. I'd rather keep the swap in the double than ask each test to store both forms, because one stored value then serves both orientations, the same way real paper does. The class comment needs updating to say this. The two fixtures have to change to store A4 upright, {2480, 3508}, and rely on the dialog turning it. A test should pin that a landscape orientation yields the wider-than-tall size, and that portrait returns `pageSize` unchanged.